Patching the game's large config files (the flotilla file and the U-boat numbers file, among others) is slow and memory-hungry. Every line of the input is copied into its own string, and then every line is copied again into the output, even though nearly all lines pass through unchanged. For big campaign files, most of the work is copying text nobody touches. Rewrites should only copy the lines they actually change. The bytes written must stay exactly the same, and so must every refusal message and the byte-order mark.

Right now AddXXIToFlotillaLines and AddXXINumbersLines take a std::vector<std::string> and build another one. Each line is pushed with out.push_back(line), even when it is only being passed along. RewriteUboatList collects the U-boat lines into a local vector of strings and then inserts them into the output. GetCfgValue returns a fresh std::string every time we merely compare a value with "3". AddXXINumbersLines also builds s33Flotilla + "=" again for every entry it checks. All of this is copying for reading, and on a big file it adds up to two full copies of the text.

The line reader can already split bytes into views with SplitLineViews, and the shared header is gaining a LineViews alias and an OutputLines type. An OutputLines keeps views of input lines it passes through and owns only the lines it creates. I will move this file onto those. Inputs become const LineViews&, and helpers like IsFlotillaLineOf, IsCountLine, ReadCount and BeginsNextBlock take std::string_view. Value reads go through CfgValueView instead of GetCfgValue. Unchanged lines go through out.Keep, and generated lines, such as the rebuilt NbUboats count and the extra Uboat…=3 entry, go through out.Add. The U-boat list becomes LineViews and is handed over with out.Keep(uboats, 0, uboats.size()).

Another option is to keep std::vector<std::string> for the output and switch only the input to views. That would still copy every kept line once, so half the gain would be lost, and the sibling rewriters in other files are moving to OutputLines as well. Consistency matters here because RewritePatched receives these lambdas, and their parameter type has to change to const LineViews& in both AddXXIToFlotilla and AddXXINumbers. A plain vector of views with a side store of strings would work too, but the header's deque-backed owned storage already keeps views valid when the object is moved. That is exactly what returning PatchedLines by value needs.

Lifetimes are the main risk. Every view in the output points into the file's bytes, into OutputLines' own deque, or at kXxiNumbersLine. The suffix in RewriteUboatList has to stay an owned std::string, because it is concatenated into new lines. That is fine, since it is built from a substring of the view before the views are used. kXxiNumbersLine is passed to Keep, so whatever it is needs to outlive the output; I should confirm it is a static constant with a stable address. QuoteLine and ReplaceValue need string_view overloads, or the calls will not compile, since a string_view does not convert implicitly to a std::string. countLine.find('=', 7) on a view returns string_view::npos, which is the same value, and the substr(8, …) arithmetic is unchanged. I can also Reserve the expected sizes: lines.size() for the flotilla pass, and one more for the numbers pass, which may add one line.

Other things to check are CopyLines taking LineViews and OutputLines, TrimmedView standing in for TrimBlanks in the empty-entry check, and BeginsWithExact accepting a view together with the precomputed entryKey. The reading and writing side must feed SplitLineViews over bytes that live on the heap, and write with the LineViews overload of WriteLines.

Tests should check that the output is byte-identical to the old behaviour. Cases to cover are a flotilla with and without an existing type-3 U-boat, a count line that is not a number and is kept as it is, an out-of-range count and a count line with no "=" producing the same refusal texts, and a block that ends early. For the numbers file, cover an [XXI] section ending at a blank line, at the 33rd flotilla's entry, and at the end of the file. One more test should move a PatchedLines and then read its lines, to prove the added lines survive the move.